Loading workbooks with large shared-string tables is slower and uses more memory than it should. Every string read allocates its own entry object and its own copies of the text and run bytes, even when it repeats a string already in the table. Each entry stays a separate heap allocation for as long as the table lives. A shared-strings part can also announce huge item counts, and these must not make the table reserve memory the part's real size could never fill. Loading should be faster and lighter, with the same entries, indexes, reference counts and 8/16-bit widths as today.

Today TSST keeps FEntries, a vector of unique_ptr<TSSTEntry>, plus separate FRefBlocks of TEntryRef pairs that hold each entry's pointer and reference count. Every path (Load, LoadXml, AddString, AddStringRaw) first builds a complete TSSTEntry. That means a TExcelString with its own std::u16string and byte vectors. Only then does Intern probe the hash table. When the string is a repeat, all of that is built and thrown away. The hash comes from std::hash over the text, and width is worked out in a separate pass inside TExcelString::Create. The lookup table grows by doubling from 64, so a big part rehashes many times on the way up.

I want lookup to happen before anything is allocated. I'll describe a string with a small key: a text view, a span of extra bytes, the rich length, option flags and hash. Find probes with that key. Insert copies the run and far-east bytes into an arena of uint8_t, and Intern copies the text into an arena of char16_t only when Find misses. The new entry is constructed in place in a fixed-size block, next to its reference count. Entries then own nothing, so a block is freed without destructors, and Entry(position) and Refs(position) are plain index arithmetic. TExcelString::HashText becomes a single pass that reads four characters at a time and also reports whether any character is above 255. That sets option flag 1 without a second scan. I considered keeping the entry objects and only adding a key-based probe ahead of them. That still leaves one heap object and one string per distinct item, which is most of the cost, so I'm dropping it.

The arena needs care. Copy returns nullptr for count 0, so an empty text points at a static empty buffer instead. Texts longer than a quarter of a chunk that do not fit in what is left of the current chunk get their own chunk, so the current chunk keeps filling. For the read-ahead path I add an Undo that gives back the most recent copy. It either pops a long text's own chunk or rewinds the position. That is only correct if nothing else was copied in between. So Intern and LoadXmlAhead both call FinishXml before they copy, and ClearEntries and ClearIndexData drop the pending item. The read-ahead itself copies a plain item's text and prefetches its lookup slot. It files the item when the next one arrives, so the probe's cache miss overlaps with parsing.

For reservation, a part's announced count and unique count are only believed up to partBytes divided by the smallest possible item (16 bytes). They are also capped at 2^20 and clamped at zero, since negative values mean the counts were absent. The lookup is then sized once to a power of two at least twice the expected distinct count. Insert throws ErrExcelInvalid once FCount reaches NoEntry - 1, so a position can never collide with the sentinel.

Other code follows from this. The header loses FEntries and FRefBlocks and gains the blocks, arenas, count and pending key. TSSTEntry gets accessors such as Text, CharSize, FarEastData and Equals over borrowed pointers. Callers of Data() need updating. GetValue's rich path now has to copy Text() into a std::u16string. BIFF Load still reads each string through TExcelString::Create, but it now only feeds the key. That keeps the record's own option flags, so the same text stored 16-bit stays a separate entry. Run bytes from XML are cut to a multiple of four.

Tests should cover these points. A character above 255 (or one that differs) at every position of short texts, in a full group of four and in the tail, must set the width and still merge equal texts. Absurd or negative announced counts must not reserve and must not break loading. Read-ahead items mixed with ordinary ones, including repeats, empty texts and 9000-character texts, must keep their order and their indexes. Undoing a repeated copy must not disturb earlier entries.